The target frame trusts its network description and its simulator handles too much. A description whose inputs, outputs, port starts or signal-flow steps fall outside the block I/O makes the run read or write past the records instead of stopping with a clear error naming the model. When a simulator cannot be leased or set up, later passes still call into it. When a gateway registers nothing, the reason it gives is lost. A model that runs as a single instance per process should also be able to keep its records at file scope rather than in block work memory.

Today mr_target_initialize zeroes the records, lays them out and trusts every offset in the MrTargetModel. Nothing compares input_offset, input_width, port_starts, output_offset or the flow steps' indices against block_io_size, so a bad description silently indexes past block_io. Once set-up has run, start, outputs, update, derivatives, projection, terminate and periodic all fetch records with mr_target_records and go straight on. The only guard on a slot is inside call, which returns early when the simulator, data or tree is missing. Before that return, fill has already written into the slot's data, and in mr_target_start the state fill runs for any slot that holds states, even after initialize failed.

I want the description checked once, at set-up, by a function the header also declares, so the plant template and tests can use it. It returns NULL or a short reason. Each simulator's input range must lie inside the block I/O. port_count must be non-negative. I check port_starts is non-null before reading port_starts[port_count], which must equal input_width. The starts must be non-negative and non-decreasing. An output range is checked only when output_offset is non-negative. Each flow step's after must lie in -1 up to simulator_count minus one. A BlockIo source needs one double. A BlockIo target needs four doubles when as_signal and one otherwise. On a fault, initialize reports "The network description of model '%s' is invalid: %s." and sets r->model to NULL without touching the rest. Every method then reaches the records through a small helper that returns NULL unless model is set. That keeps one meaning for "set-up ran" and avoids a separate flag.

For slots I lift the existing three-way null test into a ready predicate. I use it in call, and also before fill in outputs, update, derivatives, projection and the start-time state fill, so a half-built slot gets neither filled nor called. In outputs, run_flow(r, k) still runs for a skipped simulator, so the flow steps queued after it keep their place. What terminate leaves in the slots so that ready is false afterwards still needs a look.

Gateways should return their failure text, and lease passes it out through a pointer. The missing-simulator message then becomes "No simulator could be built for '<path>': <text>", or keeps the plain trailing period when there is no text. The message is set only when errorStatus is still unset, as now. All gateway declarations and their generated bodies must change their return type to match. Pass::Initialize is never used, so I drop it.

For the file-scope option, MrTargetModel gets a pointer to mr_target_work_size_of(model) bytes, 8-aligned. mr_target_records returns it before looking at workMem. The models and the plant template that set up records need checking so they agree on where the records live. The template reads workMem.data directly, so a model that sets file_scope_records probably should not go through it as is.

Tests should check that a description with an output range past block_io_size fails initialize with the model name and the fault, and that no later method touches the simulators. The same should hold for port starts out of order, a bad final port start, and a four-wide signal target at the last index. A missing gateway registration should carry the text into the error. Outputs should skip a slot that is not ready while still running the flow steps after it. A model with file_scope_records set should get that pointer back from mr_target_records.